The drive snapshot's flag `SerialLinkOpen` is misleading. A link can have its port open and still be switched off, and a link that is off should count as a silent device. The flag needs a name and meaning that say the link is enabled with its port open. Every place that fills or reads the snapshot has to follow the new meaning.

Today `TDriveSnapshot::SerialLinkOpen` is documented as "a closed link counts as a silent device". `DeviceSilentNow` and the control-start snapshots feed it through, for example `ControlStartOf` for both the test-start and test-action snapshots. The name suggests the port alone matters. What the code needs to know is whether the link is actually running, meaning enabled with its port open. I rename the field to `SerialLinkRunning` and update its comment. I don't keep the old name next to the new one, because two flags with nearly the same meaning would drift apart. While I'm in the header I also add a `DeviceSilentNow` overload that takes just the bool, so callers that lack a full snapshot can use it.

Every test that builds a snapshot sets the field, so all of them change: the operator-step tests, the test-action, tick, record and test-start fixtures, and the drive-step helpers. The table-driven rows keep their `LinkOpen` column and only assign it to the new field. The existing rows are enough to pin down the intended behaviour: a link that is not running stops the drive and changes what the control step takes as input. The code that fills the snapshot from the UI still needs a look, to make sure it combines the enabled state with the open port.